The main window carries one accessor per feature (Sound, MidiInput, Hearing, Tuner, and more), so it has to know every feature by name. The goal is a window that builds its features from a table and knows none of them. The accessors it exposes today go away with that, so the MIDI-through test no longer compiles. It has to reach the sound engine and the MIDI input through what the window will offer instead, the shared services, while still checking the same behaviour: a key played sounds through the synthesizer, and nothing sounds when muted or at zero velocity.

Right now the MIDI-through test fixture reaches the synthesizer through window->Sound(), and each test reaches MIDI input through window->MidiInput(), feeding raw bytes with Feed and checking CurrentState. The main window header is being reshaped so that it no longer forward-declares or holds Sound, MidiInput, Hearing and the rest. Those typed getters are going away. Shared state moves behind a Services object that the window hands out through Shared(), which offers Sound() and Midi().

I'll include "gui/features/services.h" so the test sees the Services type. The Sound() helper in the fixture then goes through window->Shared().Sound(). Every window->MidiInput() call becomes a call on window->Shared().Midi(). Services returns references, and the old call sites used pointers. To keep the edit mechanical and match the hearing test, which I'm converting the same way, I'll write (&window->Shared().Midi())-> at each site. Binding a local reference would read better. But a uniform rewrite keeps the test bodies recognisably unchanged and makes it clear that the behaviour under test is the same. The fixture's Sound() helper also still returns a reference, so the asserts that use Sound().Engine(), Start and SetMuted don't move.

The cases pinned down stay exactly as they are. Nothing opens at start, so the state is Idle. A note-on at 57 with velocity 100 gives a fundamental within one percent of music::Frequency(57). After a note-off the string still rings. A note-on with velocity 0 stays silent, and so does any note while muted. Unmuting brings sound back. The objects reached through Services have to be the same instances the window's features use, otherwise feeding MIDI wouldn't reach the synthesizer. That is worth confirming when I look at the Services implementation.

Other tests change alongside this one. The hearing test moves to Shared().Hearing(), Show("tuner") and Find<TunerWindow>(). I should also grep for any remaining callers of the old accessors before the header lands.